Two hand-solve problems need fixing. First, when a new person appears, their hands should already match the captured pose on that first frame, with smoothing at its shipped defaults. They should not start off and then drift into place. Second, a mesh whose finger bones rest with identity rotations and that has no fingertip bones gets its last finger bones aimed on a guess, and the fingers can look over-curled. Nothing tells the user about this today. Such a rig should get one clear warning at set-up, not one per frame, and other rigs should get no warning.

The hand solver runs with finger and body smoothing on by default. For a person it has never seen, the first solved frame probably blends toward the capture from some earlier state, such as the rest pose or a zeroed filter, instead of starting at the capture itself. The error shows up only on the very first frame after someone appears. It is largest when the wrist is far from rest, so I want a pose that makes it obvious: both arms raised forward, elbows bent 80 degrees, and hands flexed 60 degrees and turned 45 about the forearm.

I could fix this in the test setup by turning smoothing off for the first frame. That would hide the problem instead of pinning it. The shipped parameters are what users run, so the test asserts that `EnableFingerSmoothing` and `EnableBodySmoothing` are both on before it solves. If a later change flips those defaults, the test fails on its premise instead of passing quietly. Seeding whatever state the smoothing keeps from the first capture is probably the right fix in the solver. The exact place still needs a look, because body and finger smoothing may hold separate histories.

The first-frame test builds the pose on the humanoid fixture. The upper arm is turned onto +X. The forearm is turned by 80 minus 35 degrees about the fixture's hinge axis, since the rest elbow bend appears to be 35. The hand is turned about the forearm and a flexion axis. The test then compares each hand's world rotation against the rig's own forward kinematics. I apply the pose with `Both`, so both hands are checked, and each must land within 3 degrees. I also print the measured error with a figures prefix, as other suites do, so regressions are visible even while the test passes. That is why `<iostream>` comes in.

The warning case concerns rigs whose last finger bones have no child to aim at. When the rest rotations also carry no aim, the solver falls back on the parent's direction. The user should be told this once. It should not flood the log every tick, and it should not fire for rigs where the guess is never used. The message states the cause and the remedy, which is to add a tip bone under each finger's last bone. The test matches the whole message text, including the "]: Warning: " prefix, so that the verbosity is pinned too.

The test covers all four combinations of identity rotations and tip bones. Only identity rotations without tips should warn, and only once across three solved frames. A rig with tips but identity rotations must stay silent, and so must rigs with real rest rotations, with or without tips. Solving several frames proves the warning belongs to set-up, not to each solve.

The humanoid fixture's in-play rig must be constructible with or without fingertip bones and with identity or real finger rest rotations. The default construction must still match what the other tests rely on. The log capture needs to count messages containing a given substring, which it may already support. The warning itself goes wherever the solver first learns the finger chains, probably at initialisation.